When the product grid follows a catalogue that changes, it has to search the whole snapshot again to learn which rows moved. That is costly for a large catalogue on every edit. A snapshot built from an earlier one should report how it differs from that one: which earlier rows went or were replaced, which of its rows are new, and whether every row kept its place. The earlier snapshot must stay untouched even though the two share storage. The test suite should check both points.

The catalogue snapshot is moving its row arrays (rows_, storeOrder_, rowOfItem_, byBarcode_) to shared chunked storage. An edited snapshot then reuses whatever its base left alone, and it carries a serial and a change record. The existing test ChangesAnswerAsAReadFromScratch already applies random writes and deletes to a chain of snapshots and compares each one with a fresh read. That catches wrong answers in the new snapshot. It does not catch two other faults: the new snapshot writing into chunks it still shares with `before`, and a change record that misdescribes the edit. A view that follows the change instead of searching again depends on that record being exact, so both need pinning here.

For sharing, I record ids(*before) before building the next snapshot and compare it after. If copy-on-write broke and a chunk was mutated in place, the old snapshot's order would shift. For the record, I write a helper, expectChangeSaysWhatMoved. It checks that `from` equals the base's serial(). It checks that goneRows, mapped to ids in `before`, are exactly the rows whose ids are in the changed set, in ascending row order. It checks the same for changedRows against `after`. A deleted id appears only in the gone list, and a newly added id only in the put list. When inPlace is claimed, the sizes must match, the two row lists must be equal, and the full id order must be unchanged, which is what the header promises.